Several sources no longer match what the project's formatter produces, so a format check or a reformat pass shows noise in files nobody meant to touch. In the key-file code, the empty brace initialisers on the `stat` structs carry a space the formatter no longer wants, and two long statements overrun the line limit. In a benchmark main, a call is split across two lines although it fits on one. These files should match the formatter exactly, with no change in behaviour, so real edits stay easy to review.

In `read_key` and `move_aside` the code declares `struct stat info {}` and `struct stat now {}`, with a space before the empty braces. The formatter now writes brace initialisers attached to the name, so both become `info{}` and `now{}`. Two statements are also too long: the `std::unexpected(KeyFileProblem{...})` return for the "changed while being read" case, and the `renameat2` call with `RENAME_NOREPLACE` inside the loop that tries up to 1000 `.damaged-N` names. The limit is probably 120 columns, judging by where the breaks fall.

I take the formatter's output exactly rather than wrapping these by hand. The return wraps after `std::unexpected(`, which matches the open-failure return a few lines above. The `renameat2` condition breaks before the trailing `0`. That looks awkward, but a hand-chosen layout would just be reformatted on the next run. The same pass joins the `RegisterBenchmark(...)->Unit(benchmark::kMicrosecond)` chain in the benchmark main, since it now fits on one line. Other files may also need reformatting; I still need to run the formatter across the whole tree to check, rather than assume these are the only ones.

Nothing changes in meaning. The value initialisation of the `stat` structs, the `errno` handling, the log text, and the `ENOENT` early return all stay as they are. No new test is needed. What should hold is that the build is unchanged, the existing tests still pass, and a format check over these files reports no differences afterwards.